Saving the INI file when nothing in it has changed should leave the file byte for byte as it was. Today it does not. If one stray Windows-1252 byte sits in an otherwise UTF-8 file, the whole file is decoded as Windows-1252, so every UTF-8 value turns into wrong letters and gets rewritten. A lone CR in a CR LF file is not treated as a line end, so two keys run together on one line. A later write then adds a second copy of the key. Untouched lines should keep their exact bytes, and each value should read as it was meant.

Right now the constructor makes one decision for the whole buffer. If isUtf8 fails anywhere, the entire text is decoded as Windows-1252 and m_windows1252 is set. Line ends are then picked as CR LF, else LF, else CR. When the file is CR LF, the text is split only on LF after CR LF has been collapsed, so a lone CR stays inside the line. Lines are kept as a QStringList, and m_finalLineEnd records whether the file ended in a line break. encoded() then re-encodes every line from its QString, so a save rewrites the whole file whether or not anything changed. A single bad byte is enough to reinterpret the entire file.

Re-encoding more carefully would not fix this, because the decoding itself is lossy and the line boundaries are wrong. I'm going to split the raw bytes myself. CR LF, LF and a lone CR each end a line. Each line is stored as a TLine holding its own Bytes, End and decoded Text, plus a Changed flag. Encoding is decided per line. Encoded output writes Bytes and End unchanged for any line that is not Changed. Line ends per line replace m_finalLineEnd: a last line without a line break just has an empty End.

New lines need their own end and encoding, which is why insertLine exists. m_lineEnd still prefers CR LF, then LF, then CR, but it is now detected on the raw bytes and used only for inserted lines. m_windows1252 becomes true only when there are Windows-1252 lines and no lines that are really multibyte UTF-8. I detect that by comparing decoded length to byte length, so plain ASCII lines don't count either way. A changed line is written as Windows-1252 only if that flag is set, the encoding can represent the text, and the resulting bytes would not themselves pass isUtf8. Otherwise it is written as UTF-8, so every value reads back as it was written. The BOM handling is unchanged.

Every caller of m_lines has to switch to .Text. A test should load a CR LF file that contains a lone CR and a Windows-1252 byte among UTF-8 lines. It should check that Owner and the München value read correctly, then save without changes and compare the bytes to the original.